When a crawl has a link-depth limit, pages are queued in one list, with other files jumping ahead of pages. So a page can first be reached by a long path and judged at that depth. It may then be cut off or only read for links, even though a shorter route from the start exists. I want an option to take links nearest the start first, so each page is judged at its least depth. Whether a link is a page requisite should reach the fetch. Nofollow links should be reported as left out. A crawl being stopped should not keep judging links against robots.txt.

Today LinkStack keeps one pending list through m_pendingHead and m_pendingTail. Accept appends HTML names at the tail and pushes everything else onto the head. When a scope is set it also records each node in m_pendingIndex. SeenAgain uses that index to lower a pending node's depth in place with std::min. The order is therefore a mix: non-HTML files first, pages in discovery order. A page's depth is whatever its first discovery gave it, unless a nearer sighting happens to arrive while it is still pending. Since InScope decides at push time whether a link is taken or read-only, a deep first sighting can wrongly exclude a page that lies within the limit.

The fix is to keep one queue per depth, in a std::map<int, Queue> ordered by key. A node goes into the queue for its own depth when m_byDepth is set, and into queue 0 otherwise. Inside each queue I keep the existing rule: non-HTML at the head, HTML at the tail. Enqueue holds that rule so Accept and SeenAgain can share it. PopEntry takes the head of the first map entry and erases that entry when it empties. IsEmpty becomes m_pending.empty(). NextDepth reads the first key, which lets the crawl see which level it is about to start.

Lowering a depth in place no longer works, because the node would sit in the wrong queue. Unlinking it from a singly linked list would mean walking that list. Instead SeenAgain marks the old node as moved and builds a fresh node at m_pageDepth + 1 with the same url, readOnly and requisite. It points the index at the new node and enqueues it. The old node stays until it reaches the front. DropMoved then discards moved heads from the first queue after every pop, so the first head is always a real link. m_pendingCount is not touched for the copy or the discard, so the counter stays true. A node now in a deeper queue is never the head the next PopEntry takes: its replacement sits in a queue with a smaller key, so the map's first entry comes earlier. The index is now kept only in breadth-first mode, and both Accept and PopEntry depend on m_byDepth rather than on the scope.

Other things go along with this. LinkNode and Entry carry requisite, so Push passes it to Accept and PopEntry returns it. The caller can then judge redirects at the real depth and requisite flag. I pull the relative-to-absolute step out of Push into a static Absolute. That lets LeaveOutNofollow resolve a nofollow link the same way, run it through PassesFilters, and report it with LeaveOut under "nofollow". Judging a link can now cost robots.txt work, so Push checks StopFlag() before InScope and drops the link when a stop is pending.

Edge cases to watch: the start address is pushed at -1, so its queue comes first. A queue must be erased the moment it empties, because NextDepth and PopEntry assume the first entry has a head. A link seen again at an equal or greater depth must leave its node alone, which the <= check handles. A link moved twice leaves two marked nodes, and DropMoved discards each one as it surfaces.

Tests should pin down the following. With breadth-first on, all depth-1 links pop before any depth-2 link, and non-HTML still comes ahead of HTML within a level. A link first found deep and later found shallower pops once, at the lesser depth, with its requisite flag kept. The pending count ends at zero. Without breadth-first, the old single-queue order holds. A nofollow link that would pass the filters is reported as left out, but one that fails them is not.